The per-chunk glide of the threshold, compensation, parallel and impetus controls runs as a serial one-pole recursion, sample by sample. It cannot vectorise and costs time on every chunk while a control moves. It should become cheaper. Its audible result must stay the same, and 100 % Parallel must still come out exactly dry.

Today GlideControls copies the four SmoothedControls into locals and steps them together in one loop. Each sample calls Glide, which calls step() and snaps to the target within 1e-12. Every value depends on the one before it, so the loop is a chain of dependent multiplies. Within a chunk the target and coefficient do not change, so sample i is target + (current − target)·c^(i+1). If I keep c, c², … c^kChunkFrames in the chunk scratch, each control becomes one pass that vectorises. I still apply the per-sample 1e-12 snap, and I write the last value back into current.

The powers depend only on the coefficient, which changes with the sample rate. So I cache them in ChunkScratch together with the coefficient they belong to, starting from −1 so the first call fills them. That needs a declaration in the header and aligned storage. If the four controls ever have different coefficients, the cache rebuilds on every switch. That is probably worth checking.

The results round differently from true stepping, by an ulp or two of the distance. A test should compare the glide against step-by-step stepping within a tight tolerance. It should check that 100 % Parallel gives an exact dry share. It should also check the snap path, where the output is filled with the target.